In headless mode the journal records panel 2 going blank every time the busy port is retried, and then records "Porta non aperta o occupata" again. The panel never actually changed, so this is noise. A blank panel should never be written to the journal. Only real text changes should appear.

Right now setPanelText returns early only when the panel number is out of range or the text equals what m_panels last stored. Otherwise it stores the text and logs "panel N: text" under lcStatus. While a busy device is waited for, panel 2 is set to a blank string at each attempt. That differs from the stored text, so a line "panel 2:  " gets logged. The next tick then puts back "Porta non aperta o occupata", which now also differs and is logged again. I'll make any text that trims to empty return before m_panels is touched. Because the stored value keeps the last shown text, the repeated busy message also matches and stays silent. I considered blanking and restoring the stored value differently, but skipping blanks early keeps the existing comparison doing all the work.

The catch is that a genuinely cleared panel is no longer journaled. That's acceptable, because a blank panel shows nothing. The header comment and the m_panels doc should say this. The headless test's expected lines should lose "panel 2:  " and keep the sequence DISCONNESSO, Porta non aperta o occupata, CONNESSO.